When a serial port fails to open, the user only gets the catalogue's generic message. The message should also say which device "COM n" stood for and the system's reason for the failure, so that users can tell a missing device from a busy or forbidden one.

Today RS232::Open builds a QSerialPort for the device that the port number maps to. When open fails, it writes the device and errorString to the trace, sleeps, and returns 0. The caller sees only that 0, so unless ZRK71_TRACE is set, the device path and the reason are lost. Callers hold a zrk71::SerialPort, so the information has to come through that interface. I add a LastOpenFailure query with a default that returns an empty result. That way ports that cannot tell, such as test fakes, need no change and leave the device field empty. I prefer this to changing Open's int return, which every existing caller depends on.

RS232 stores openFailure_ as a member and clears it at the top of Open. That covers the early return when the port is already open, so a stale failure never survives a later call. The device is passed through QFile::encodeName and the reason converted to UTF-8. Whatever code prints the catalogue message probably still needs to call this query. A test should check that a failed open fills both fields and that a later call to Open resets them.